The test suite and the feed benchmark each carry their own copy of a gzip compressor for building DM-D.S.S. frames. The copies already differ: one uses best compression and the other the default. We want one shared compressor beside the existing gunzip code, so tests and benchmarks build frames the same way.

Today the gunzip source file has only the inflating side, Gunzip with a size limit. The test file and the benchmark each define a local Gzipped helper that runs deflateInit2 with 16 + MAX_WBITS, allocates a buffer of deflateBound bytes, deflates with Z_FINISH and truncates to total_out. Both size the buffer with an int cast, which is narrower than qsizetype. The copies also differ in compression level. I'll move a single Gzip next to Gunzip, declare it in the gunzip header with a short note that it exists for frames made by tests and benchmarks, and use qsizetype for the buffer size. I'll keep Z_BEST_COMPRESSION from the test copy, so the benchmark's payload is probably a little smaller than before.

Both callers then drop their zlib include and local helper and call Gzip. The benchmark also includes the gunzip header. One Z_FINISH call into a buffer of deflateBound size should finish the stream, so there is no loop. The rest of the test file needs no edits: the gzip bomb, the 1 MiB exact case and the cut-short case should give the same results through Gzip. A direct round-trip check, Gunzip of Gzip with an adequate limit, would pin the pairing down.